GLMM fits are declared converged too early. The loop's convergence test looks only at the REML likelihood of the working model, and that can be steady while the working variates and the linear predictors are still moving from one pass to the next. A fit that has not settled, or that keeps oscillating, can then be reported as converged and stop. What is wanted is that a GLM cycle counts as converged only when its pass also leaves the linear predictors and the deviance essentially where the pass before left them. Fits that never settle should report non-convergence.

Today aiglmm walks the records and calls aiglms for each one. It computes eta from the current solution, or from the mean on the first iteration. It writes the working variate into design.values and accumulates the deviance, then negates and doubles it. Nothing from one pass is kept for the next, so the loop's normal_end can only judge the REML likelihood of the working model. That likelihood being steady is what lets a drifting fit stop early. In normal_end there is already a similar guard that refuses convergence while us_counter changes, and this fits the same pattern: one more condition that forces converged to false.

I'll collect each record's eta into a local vector during the pass, indexed by r - 1. After the deviance is final, I compare it with the eta vector and deviance stored in tab from the previous pass. Each quantity is measured as |now - before| / (1 + |now|), and the largest of these becomes tab.change. On the first iteration, or when the record count differs, there is nothing to compare, so the change is HUGE_VAL. A NaN must count as moving, so the max update is written as !(step <= moved). The eta and deviance are stored after every successful pass. Early returns leave the previous values in place. change() exposes the value, and kSettled = 1e-8 sets the threshold. In normal_end, when glm_step_wanted(w) holds and !(change() <= kSettled), converged is cleared. Written that way, a NaN or infinity also blocks convergence.

The test should drive a script where the likelihood is steady and the REML test is met. It should check three cases. Solutions changing by 1e-10 per call converge as soon as the REML test alone would allow. Solutions that move for a while converge only later. Alternating solutions never converge and run to maxit with converge = 0. The loop must still end normally in every case.